Reading and writing a binary block through the IP logger's pass-through are two copies of the same procedure: the Korvo check, hooking up progress reporting, entering the pass-through, the closing progress message, and leaving the pass-through afterwards. Only the XMODEM step in the middle differs. The copies can drift apart when one of them is fixed. I want a single shared sequence that both operations use, with no change in how either one behaves.

Today ReadBinaryBlock and WriteBinaryBlock each do the same things. They return false if IsKorvo() fails, pass progress_ to the link, and call PreparePassThrough(false, false, baudRate). Then each runs its own transfer. The read calls XModemReceive. The write calls XModemStart(5) and, if that succeeds, XModemSendStream. After that both report Text(977) through Progress and, if it is set, through progress_(2, …). Both end with StopPassThrough(3) and return the result. The only real difference is the transfer step, so I will put that step in a callable. A member template that takes a lambda lets me keep the short-circuit order: PreparePassThrough first, then the transfer only if it succeeded. The write keeps XModemStart && XModemSendStream inside its lambda. A std::function parameter would also work, but the template avoids the type erasure. Because the template is only used inside this file, it can be defined here, and its declaration goes in the private section of the header.

The point I must protect is that StopPassThrough(3) and the closing progress call still run when PreparePassThrough fails or the transfer fails. They do, because ok is computed first and the cleanup follows without any condition. The early return when the logger is not Korvo also stays the same. A test should check three things for both directions: a failed preparation still leaves the pass-through, the XMODEM calls happen in the expected order, and the return value comes straight from the transfer.